When a damaged gift list is salvaged and the damage breaks the reading of the columns without cutting off a Columns value partway, the rescued list quietly falls back to the designed columns and no loss is reported. The user sees their column layout change with no warning and no line to look at. Any time the columns cannot be taken from the file, the salvage should say so and name a line at or just after the damage. There should also be a systematic test showing that deleting, doubling or spoiling any single line loses only the gifts that line actually touched.

Today `TSalvager::Run` reports the columns loss (`kColumnsCut`) only when `m_columnsCutAt >= 0` and no Columns property was taken. `m_columnsCutAt` records only one failure: a Columns value that broke off. Damage can break the columns in other ways, such as a spoiled token or a deleted or doubled line in the collection. In those cases `ReadPart` sees a fault, sets `m_textFault`, and may log a generic text loss. The Columns property never makes it into `m_properties`, and `m_columnsCutAt` stays at -1. The list is then loaded with the designed columns and nothing tells the user why their widths changed.

The file always holds the columns. So if none were taken, the columns were lost, whatever the reason. I will make the report depend only on `!columnsTaken`. I could instead try to widen the places that set `m_columnsCutAt` so that every kind of columns failure is caught where it happens. That would mean guessing, inside the part reader, which fault belongs to the columns, and I would likely miss cases. Checking the outcome in `Run` is simpler and cannot miss one.

The loss still needs a line. When `m_columnsCutAt` is set it stays the best answer. Otherwise I will keep the line of the first part that failed to read in a new member, `m_firstFaultLine`, set once in `ReadPart` where `faultAt` is handled, before the in-block check. When columns are missing, the fault that stopped them is very likely the first one. If there was no fault at all, the fallback is `std::max(m_firstFaultLine, 0)`, so the line is never negative.

To pin this down I want an exhaustive test rather than a few hand-picked cases. I will build a list of 12 gifts, split its text into lines with their line ends, and then delete, double or spoil each line in turn. The object line, the geometry, the columns, every line of digits and the closing lines all get this treatment. For the digit lines I need to know which gifts a given damage can cost. I find the first digit line after `Items.Data = {`, assume 32 bytes per line, and use `RecordRanges` to mark the affected gifts. Deleting a line marks every record overlapping its 32 bytes. Doubling it marks only records running across its end, where the copy goes in. Spoiling the middle character marks the record holding the byte that character encodes. I also assert that the computed last digit line contains the closing brace, so a wrong line count fails loudly instead of quietly testing the wrong lines.

Each damaged text must salvage as usable and load without throwing. Walking the rescued items against the originals in order, every skipped original must be a touched gift, and nothing may appear that the list did not hold. If the rescued columns have the designed widths (130 for the first, 90 for the third), the losses must include one mentioning "vorgesehenen Spalten". Its line must lie between the damaged line and two lines past it, because the parser may only notice the misfit at the next token.

One edge needs watching. The spoiled position is computed from the content between the indent and any trailing line end or brace, so spoiling never hits the line end or the closing brace. A short line such as a lone `end` still gets a character replaced. The byte mapping for digit lines assumes an indent of 4, which the test encodes directly in its arithmetic.